On the AVX2 path, a batch of more than four vectors is handled in groups of eight, and whatever is left over after the full groups always goes through the eight-lane kernel padded with repeats. When only two to five vectors remain, most of those lanes are wasted work, even though the four-lane kernel, or a direct sum for one vector, would do the same job with far fewer instructions. Batches of 5, 10 to 13, and so on pay for this. The leftover vectors should be handled at the lowest cost, with results unchanged and the SSE path unaffected.

Right now `run_in_groups` runs full rounds of two groups, then at most one group, and always finishes with `run_padded<Width>` using the one-group kernel and the `single` function. For AVX2, `avx2_sums` routes batches of four or fewer to `run_padded<4>` with `avx2_quad_kernel`. Everything else goes through `run_in_groups<8>`, so any remainder of one to seven vectors after the full groups takes the eight-lane kernel, or a direct sum when exactly one is left. That special case for small whole batches never applies to the remainder of a larger batch.

The per-128-element costs are about 300 instructions for a sequential single sum, 540 for the quad kernel and 970 for the eight-lane kernel. With those numbers, two to four leftover vectors are clearly cheaper in the quad kernel. Five leftovers cost 540 plus 300 as a quad group and a lone sum, which beats 970. Six cost two quads at 1080, and seven cost 1080 or 840 plus 600. Both are more than 970, so six and seven stay on eight lanes. The threshold is therefore `count > 5`.

`run_in_groups` only needs to know how many vectors are left, so I will change its last parameter from a function pointer for the lone sum to a generic tail callable. The callable gets the vectors, the count below `Width`, the length and the output. I could instead add a second padded width to `run_in_groups`, but that would make it know about quad kernels it has no reason to know about. A tail callable keeps the choice local to each instruction set.

For SSE, the tail is `run_padded<4>` with `sse_kernel<T, 1>` and `finish_sum<T>`, which is exactly what it does today, so that path behaves the same. For AVX2, the tail picks eight lanes for six or seven vectors. For five or fewer, it splits into a first chunk of up to four and then the rest, and each chunk goes through `run_padded<4>` with the quad kernel. This covers a remainder of five naturally: four in the quad kernel, then one, which `run_padded` sums directly. Because the tail now covers whole batches under eight too, the separate `count <= 4` branch in `avx2_sums` can go.

Edge cases: a count of zero reaches the tail after exact multiples of eight, and also when the whole batch is empty. `run_padded` is already called with zero today after exact multiples, so it presumably returns without touching anything. I should confirm that, because with a first chunk of zero, the second call also gets zero. With four or fewer, the second call also gets zero. The `std::min` needs `<algorithm>`, which I should check is included. Other callers of `run_in_groups`, if any exist beyond the SSE and AVX2 ones, would also need a tail callable, and that needs a look.

A test should compare the AVX2 and SSE sums against the portable implementation for every count from 0 to somewhat past 16, so that every remainder from zero to seven appears both alone and after full groups. It should cover each `Term` and lengths that are not multiples of the block size, so `finish_sum` runs on the leftover elements. It should also check that entries beyond `count` in `out` stay unwritten, since padded lanes must be discarded.